The command-line test file for the inquiry tool is not laid out the way the project's formatter would lay it out. The long expected-message strings and several parameter-table entries are wrapped by hand, so running the formatter on the tests rewrites them. Anyone who formats the files they touch then gets unrelated whitespace churn in their review. I want this file, and the other test files in the same pass, to be exactly what the formatter produces. Nothing a test checks, no test name and no expected text should change.

Right now the file builds `open_failed_line` and `opening` by concatenating a string literal, `missing_port`, and a trailing literal. The continuation lines are aligned under the start of the right-hand side. In the `INSTANTIATE_TEST_SUITE_P` table, many `CommandLineCase` entries put the description and the argument list on one line and the expected output on the next. The formatter does neither. It breaks after the `=` and indents the whole expression. When a braced initializer does not fit on one line, it gives each element its own line. So the file is stable only until someone runs the tool on it.

I will fix this by running the formatter rather than by editing by hand. I could mark the parameter table with formatter-off comments so it keeps its compact two-line shape. That would leave a region nobody checks, and it would drift again. I could also widen the column limit, but that would reflow the whole project for one table. Accepting the formatter's output is the only option that stays stable.

What I must watch is that only whitespace moves. `open_failed_line` and `opening` must stay byte-identical, including the quoting and spacing inside the literals. These tests compare the tool's output exactly, so a stray edit to a literal would fail or, worse, quietly change what is pinned. The `what` strings must also stay unchanged, because the name generator passes `info.param.what` to `test_name`. Changing a description would rename a test case and break any filter or history keyed on it. Entries that already fit on one line keep their single-line form. These are "no arguments", "options only", "help alone", "unknown option" and "empty port". The reflow only splits the ones that are too long.

The same pass covers the sibling test files. In the simulator-based test, the formatter realigns the backslashes of the `SKIP_IF_NO_SIMULATOR` macro. It also rewraps the `opened` helper's concatenation and a few `EXPECT_EQ` calls. In the field-decoding test, it expands most `FieldCase` entries one element per line and collapses `text_bytes` onto a single line. Those files also switch from `SpecRecord`, `spec_record` and `spec_records` to `ExpectedRecord`, `expected_record` and `expected_records`. That rename is a real code change, so the shared helper that declares those names has to change with them. I still need to check every remaining use so nothing still refers to the old names. In this file nothing refers to them, so here the work is formatting only.

The case that needs care is the multi-line concatenations. In `opened`, two adjacent string literals are joined by the compiler with no `+` between them. The reflow keeps them adjacent, and the result is the same string. I want to confirm that wherever the formatter splits a literal sequence like that, no operator or literal is lost.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same set of test cases, under the same generated names, still passes. The simulator-dependent cases skip where no simulator is available, just as before. Running the formatter in check mode over the test directory should then report nothing. That check is the real guard against this drift coming back.